Several source files each define their own file-local constants for the "Hinweis" and "Fehler" dialog captions, and all of them use the same names. One file also has a generically named local text-reading helper. Because the names repeat, these files probably cannot be compiled together in one combined translation unit, as a unity or jumbo build does. I want the file-local names to be distinct in each file so the sources build cleanly in that setup. Every message box must keep exactly the same caption and text.

This file keeps its dialog captions as file-local constants inside an anonymous namespace within `vz`. `kHinweis` holds "Hinweis", `kFehler` holds "Fehler", and next to them sit `kAbfrage` and `kCrlf`. They are used throughout the file: `stopBox` passes `kHinweis` to `gui::errorBox`. The restore and backup routines pass `kFehler` or `kHinweis` as the caption to `utlMessageAlert`, covering a missing drive, a drive that cannot be written, missing backups, lack of free space, and failed restores. `backupZipVers3` also uses `kHinweis` in a `gui::infoBox` when it announces that a folder is being created.

The same two names are declared in other files as well. The restore-zip code, the backup window and the inventory dialogs each have their own `kHinweis` or `kFehler` in an anonymous namespace. That is fine while each file is its own translation unit. Once sources are merged into one unit, the anonymous namespaces of files in the same enclosing namespace become one namespace, so the definitions clash. That is probably why the combined build fails. For the inventory files the enclosing namespace is `vz::inventory`, not `vz`, so whether they actually collide still needs a look. Renaming them costs nothing, though, and keeps the scheme uniform. One inventory file also has a helper called `textOf`, which is generic enough to collide with a similar helper elsewhere, so it gets a name tied to its file.

There are other ways to fix this. I could move one shared caption constant into a common header. That would remove the duplication, but it adds a dependency between files that are otherwise independent. It also turns a purely mechanical fix into a structural one. I could also exclude the affected files from the unity build, but that only hides the problem. A file-specific prefix on each local name is the smallest change and keeps every file self-contained. In this file I use `kOldHinweis` and `kOldFehler`, which fits its focus on the older backup formats and the 1.8 data takeover. The other files get `kRestore…`, `kWnd…`, `kEtatInv…` and `kRaum…`.

The string values themselves stay exactly "Hinweis" and "Fehler", so no caption the user sees changes. Some call sites get longer with the new names and cross the line width. Those are rewrapped, for example the "nicht gefunden!" alerts, which now put the caption on its own line, and the `infoBox` call, whose continuation line is re-indented. This is formatting only. `kAbfrage` and `kCrlf` keep their names here. Whether they, or other local names such as `currentSetting`, `stopBox` or `kTables18`, also exist in a file that ends up in the same unit still needs to be checked. The rename only helps if no duplicate is left anywhere.

Every use has to move to the new names, or the build breaks in the ordinary per-file setup too. The compiler will flag any stale reference. A search for the old names across the project will also show whether another file still declares one inside `vz`'s anonymous namespace.

For testing, the key check is that the project compiles both normally and with unity grouping switched on, with no redefinition errors. Behaviour should be pinned down by confirming that the alerts show the same captions as before. One case is "Fehler" when a drive is missing in `restoreZipVers3`, `backupZipVers3` and `backupDatumZip`. Another is "Hinweis" for a missing weekday backup and for insufficient space. A test that fakes a drive that is not ready and records the caption passed to `utlMessageAlert` would catch a constant that was swapped by mistake during the rename.